The app control lookup test covers only the browser and call IDs and one unknown camera ID. It should also show that lookups match IDs exactly, so that an ID differing only in letter case, or an empty ID, is not found. That guards against a loosened matcher.

The test BrowserAndPhoneAreThereUnlessDisabled walks a table of cases, each with an id, a disable flag and an expected found flag. Today the table checks that APPCONTROL_BROWSER and APPCONTROL_CALL are found unless disabled, and that L"osp.appcontrol.CAMERA" is never found. Nothing pins down how strict the match is. A matcher that folded case or accepted empty input would still pass every current case.

I want two more rows, both with disable false and found false. The first is a lowercase browser id, L"osp.appcontrol.browser", with a comment saying ids are exact. The second is the empty string. My guess is that the lowercase string differs from APPCONTROL_BROWSER only by case, but I still need to check the constant's real value so the case proves what I intend. The table is currently packed several rows per line, which is hard to read. I'll put one entry per line so new rows are easy to add. The loop and the SCOPED_TRACE stay as they are. The trace prints the empty id as an empty string, which is fine.